Resized conversions still hold the whole picture in memory. Only a conversion that keeps the picture's own size goes straight from the decoder into the encoder. Shrinking or enlarging a large picture, including shrinking one side and enlarging the other, should also stream without holding the whole frame, as long as nothing is drawn on it and it is not turned (a mirror is fine).

The streamed file must be byte for byte the same as the whole-frame conversion. A picture that breaks half-way must still leave no output behind. The tests need to cover this.

Today `CanStreamConversion` accepts a conversion only when `outputWidth` and `outputHeight` equal the frame's size. The test helpers follow that rule. `Stream` always sets the output to the decoded frame size and calls `ConvertFrameStreamed` with no decode bound. `ConvertSized` loads through `LoadImageFrameScaled` with a least decode size of three times the picture's own size. The tests therefore only prove equal files for same-size output. Once resizing is allowed through a streaming resampler that sits between the decoder and the encoder, the tests have to follow.

Equal files only hold if both paths decode at the same least size. The whole-frame loader lets the decoder shrink on the way in down to three times the output. So the streamed path must receive the same bound. `ConvertFrameStreamed` gains `minWidth` and `minHeight`, and `Stream` passes three times the output size. A JPEG shrunk by more than three should then be reduced by its decoder identically on both sides. This is also why I keep the three-times rule inside the helpers and do not have each test compute it.

Colours are the catch. When the picture is enlarged, the whole-frame conversion converts colours before enlarging. A stream that converts after resampling would produce different pixels. So an enlarged picture that needs colour conversion stays on the whole-frame path, and `StreamKeepsColours` reports that. The test checks it directly. The expectation is "not (tagged and enlarged)", where enlarged compares areas as 64-bit products. The test skips the comparison in that case. Only the tagged inputs converted to sRGB count as tagged: the Display P3 PNG with alpha and the ProPhoto JPEG. The plain PNG, and any conversion that keeps its profile, can always stream.

The new test crosses three inputs, three ways of asking (convert, keep profile, mirrored) and four sizes. The sizes are well below the source, moderately below, above, and 150 by 500. For the 400 by 300 JPEG, that last size narrows the width and heightens the height while the area still shrinks. For each case it does not skip, the test checks that `CanStreamConversion` still holds through `Stream`, that both paths save, and that the files are equal. It also counts the streamed cases and requires more than 24. That way a condition that wrongly sends everything to the whole-frame path cannot pass by skipping.

The half-way break test should exercise the resampler too. The resampler's own test shows that a refused sink fails the decode. On the conversion side, `DecodeInto` turns a decode that returns Ok without a complete resampler into a failure. I add a halved size (450 by 750) and a doubled size (1800 by 3000) for the cut PNG. Each must report a read failure and leave only `cut.png` in the folder, so the atomic write is still discarded.

The same-size path stays as it was, except that it decodes with a least size of twice the frame. That keeps a decoder from choosing a reduced scale that rounds back to the same dimensions. An enlarged picture likewise decodes in full rather than reduced. The existing `SameFileAsTheWholeFrame` test keeps covering that path, with `Stream` defaulting to the picture's own size when no size is given. The header comment has to describe the wider scope. The command line's `ConvertStreamed` must also pass its own least decode size, which is probably derived the same way its `Load` does.